In the main window, the Detect ECU, Trace and Job Tool menu entries are greyed out because their windows were never hooked up, so users cannot reach these tools. Each entry should open its window as a subwindow in the MDI area, like Translations and Datatable already do. An ECU found in the detect window should become the selected ECU in the ECU job list. The trace window should follow whichever ECU is selected there, so that debugging output tracks the ECU the user is working with.

Right now disableMissingWindows keeps a list of actions for windows that are not built yet and disables them, with one entry per line so each one can be taken out as its window lands. actionDetect_ECU, actionTrace and actionJob_Tool are on that list, so those menu items do nothing. The windows exist, so I take those three entries out and give each action an on_..._triggered slot. The slots are declared in the header so auto-connection by name picks them up, matching how on_actionTranslations_triggered works. Each slot builds the window, wraps it with addSubWindow and shows it.

Two of the windows need signals wired to ecuJobListWindow. I connect EcuDetectWindow::ecuDetected to EcuJobListWindow::selectEcu, so detection drives the job list instead of repeating its selection logic. I connect EcuJobListWindow::ecuSelected to DebugForm::onEcuSelected so the trace window follows the selection. I keep the DebugForm in a QPointer member. Other code will probably need to reach the trace window later, and the pointer clears itself when the subwindow is closed and the form is destroyed. If the user opens Trace twice, the member points to the newer form and the older one still works through its own connection. I accept that for now. Both connects assume ecuJobListWindow is already created when the menu fires, and I still need to confirm that.

JobTool needs no wiring. A test should check that the three actions are enabled, that each trigger adds a subwindow, that an ecuDetected emission reaches selectEcu, and that closing the trace window leaves debugForm null.